Three charging paths (prepayment, payment undo and ordinary payment) each carry their own copy of the closed-day refusal and of the next-serial lookup on the payment detail table. The copies have already drifted: one queries the daily close table directly while the others ask isTakingsClosed. The closed-day rule and the serial numbering should each have one shared definition so that every path behaves the same.

In the prepayment code, closedDayRefusal asks isTakingsClosed and, if the day is closed, formats it with QLocale in short format and appends the "already closed, cannot charge" text. Serials come from max(流水号2)+1 over 交费明细表. The undo code has an identical helper. The payment service's version queries 每日结账记录 by ISO date itself. So one rule lives in three places and has already started to drift. I'm moving the refusal and the serial lookup into a shared takings rules header. Each file then includes it, drops its local helper and its QLocale include, and calls nextSerialNumber where it used to inline the scalar query. I'm not making one of the charging files export its copy, because prepayment and undo would then depend on payment_service internals for a day-close rule.

The shared refusal has to keep the exact message and short-date locale formatting. The payment service has to end up answering the same way its inline count did. Tests should check that a closed day is refused with that text on all three paths, that an empty table yields serial 1, and that serials otherwise increase by one from the current maximum.